The default "sine" tilt script is too strong. It swings 0.25 g over 3 seconds, and that is enough to steer the car off the road. The wanted default is a gentle weave that keeps the car on the road, so a plain "sine" is useful for demos and scripted runs. The header comment and the tests should document the new default. Explicit "sine:A:P" descriptions behave as before.

Today `TiltScript::parse` starts a bare "sine" or a partial "sine:A" with amplitude 0.25 and period 3.0. The header describes that as "A g (0.25) over P seconds (3)". That swing is too wide for the car to stay on the road, so I am lowering the defaults to 0.08 g and 4 seconds. Any user who wants a stronger swing can still ask for one explicitly, so I am changing only the defaults. The `Kind::Sine` sampling formula stays the same. The header line needs to state the new numbers and say why: a gentle weave that keeps the car on the road.

The named-forms test must follow the new defaults. The peak of the sine is now at a quarter of 4 s, so sampling at elapsed 1.0 should give x of 0.08, instead of 0.75 s giving 0.25. The explicit "sine:0.5:2" check stays as it is and confirms that overrides still win. While I am in these files I am also letting the formatter settle them: access specifiers indented, case labels indented, long signatures and calls rewrapped. None of that changes behaviour.